The file and process interfaces declare pure queries as non-const: Size, CanReadAt, CanTruncate, Identity, CurrentDirectory, ModuleName and CodeOffset. So they cannot be called through a const reference or pointer. These queries should be callable on const objects, so callers can take files and system services by const where they only ask questions.

The base classes InputFile, OutputFile, FileSystem and ProcessInfo declare their query methods non-const. Every override then has to match, and code that only wants a file's length or whether it can truncate still needs a mutable reference. These methods change no observable state. MeasuringOutput and UnpackerInput in this file just return a stored size or a constant. The POSIX versions call fstat on a descriptor, and the Win32 versions call GetFileSizeEx on a handle.

The fix is to add const to the base declarations and to every override together. A mismatched const breaks override, and the override keyword turns that into a compile error rather than silent hiding. In this file that means the Size and CanReadAt overrides on UnpackerInput, and Size and CanTruncate on MeasuringOutput. Read, Seek, ReadAt, Write and Truncate stay non-const. The platform files and the test fakes need the same treatment.

Any test that calls Size or CanTruncate through a const reference should compile and give the same values as before. I still need to check the Win32 Identity override.